Some source files no longer match the project's clang-format style. The config-key macros, one-line function bodies and over-long test lines are written in a hand-packed form, so a format check flags them. Reformat them to match the formatter's output with no change in behaviour, so format checks pass cleanly again.

In this file, the TEXT_KEY and NUMBER_KEY macros expand to a brace initializer written on a single line. ConfigKeys() is also a one-line body that just returns kKeys. The formatter the project uses wants each macro body on a continuation line, with a space inside the braces, and it wants the function body expanded over three lines. The same drift probably exists in the settings key table and in the tests. There, long argument lists and initializers run past the column limit, and the kKeys table is packed four entries to a row. Running the formatter over those files together keeps the tree consistent.

This is only whitespace and layout. The macro expansions, the order of keys in kKeys and the value ConfigKeys() returns all stay the same. I'm not hand-aligning anything or adding clang-format off guards, because the aim is to match what the tool produces. No new test is needed. The existing parse and archive tests should keep passing unchanged, and a re-run of the formatter should report nothing.